Some test sources are out of step with the project's formatter. In this file, the trailing comments in the `Exact` test case tables are aligned by hand and do not match the formatter's output. A formatting check would flag them. Bring the file in line with the formatter without changing what any test checks or any expected value, so format checks pass and later reviews show only real edits.

In `TrimmingBoundariesBoundTheSheet`, the comments after the four case rows (positions 9 to 12) start two columns further right than the formatter puts them. The formatter aligns a run of trailing comments two spaces after the longest entry, here the row for position 12. In `TransformKeepsExactnessAndMovesTheRange`, the "a mirror" comment sits one column right of the comment on the following `Shift(2, 0)` row, so the two do not line up. The cause is hand alignment that was never run through the formatter. Other test files probably get the same treatment: collapsed one-line structs, realigned initializer columns, wrapped long conditions and switch cases split across lines.

I change whitespace only, so the commented rows line up the way the formatter wants. I could adjust the spacing by eye, but running the formatter itself is more reliable because it is what the check compares against. No numbers, expressions, case order or comment text may change, because `area`, `holes`, `lowX`, `highX` and `volume` feed the assertions. The check that matters is that the formatter reports no further changes and that the tests still build and pass with the same results.